The check that refuses links to placeholder hosts (names under the reserved "invalid" top-level name) only recognises plain ASCII spellings. A host written with full-width letters, or with an ideographic full stop between labels, gets through, yet libcurl's IDN conversion turns it into the same placeholder name and looks it up. Such links should be refused too, before any connection. Real non-ASCII names such as "bücher.example" must still be allowed.

The host reader behind the placeholder check probably compares labels case-insensitively as plain bytes. It already handles upper case, ports, user info and a trailing dot. A multi-byte spelling never equals "invalid", so that URL counts as an ordinary link. libcurl, however, maps compatibility characters during IDN conversion: full-width letters become ASCII letters and an ideographic full stop becomes a dot. The name it resolves is therefore a placeholder. To be faithful, the check has to see the host the way libcurl will look it up. I plan to apply that mapping first: fold full-width forms to ASCII, treat the ideographic and other IDNA full stops as separators, then compare. Refusing every non-ASCII host would be simpler, but it would also block legitimate internationalised names, so the "bücher.example" case must stay false.

Edge cases include a host that mixes full-width and plain letters, such as "a.ｉnvalid". Upper case and a trailing dot must still match after mapping. A placeholder host that appears only in the path or query must still not count. The download entry points should reuse the same function so they refuse these hosts too. The tests should add the new host cases. They should also check that downloadToMemory returns err::kPlaceholderHost for the mixed spelling, and that no request reaches the proxy.